After "Replace all", the caret stays where it was before the replace, and the line/position readout is not refreshed. So the user cannot see where the edits ended, and the counter may show stale values. After a replace-all that makes at least one replacement, the caret should sit right after the last replaced text and the status readout should match it. A replace-all that finds nothing should leave the caret alone.

ReplaceEverywhere walks the document with doc->find and calls insertText on each found cursor, all inside one edit block so undo takes one step. Those are separate QTextCursor objects, so the editor's own caret never moves. ReplaceAll also brackets the call with a manual EventsOn = false / true. Because of that, RichEdit1SelectionChange, which would call StrCount, is muted. I will record found.position() after each insertion, which is the end of the inserted text. Once the loop ends, if anything was replaced, I will set RichEdit1->SetSelStart there. I use a sentinel of -1 so that zero matches leave the caret untouched.

Because the caret moves while events are off, the selection handler will not update the readout. So ReplaceAll has to call StrCount itself after RichEdit1Change. I will swap the manual EventsOn toggling for a scoped EventsPause guard, which other handlers are also moving to, so the flag comes back however the block is left. A test should check four things: several matches leave the caret just after the last replacement; an empty replacement string leaves it at the spot where the last match was; no match leaves it where it was; and one undo reverts everything.